Several source files define file-level registration objects under the same generic names, such as Registro and Esquema. When files are compiled together, for instance in a combined or unity-style build, these names clash. Each file's registration objects need names that stay distinct.

In this test file, the unit registration (TnRegistroUnidade, listing nKivRRTeste, its table and process classes, and the two TnTesteDP helpers) is called Registro. The schema contribution for "testerelatorio" is called Esquema. Many other files use the same two names, and the anonymous namespaces probably protect them only while each file is its own translation unit. Once several files are merged into one unit, the definitions collide. Both objects exist only for the side effects of their constructors, so nothing refers to them by name and renaming them is local.

I could wrap the whole file in a named namespace, the way the job test file is being wrapped. For this file, though, suffixing the names with a file-specific tag is the smallest change: RegistroKivTesteRelatorio and EsquemaKivTesteRelatorio. The same renaming has to happen in every other file that uses the generic names. A build that compiles these files together should pin this down, along with the existing tests confirming the classes and the "testerelatorio" schema are still registered.